Two problems in the account session code need fixing. First, the real-name auth info lookup treats a reply with no readable return code as code 0, which reads as success, and applies whatever sits in "result". Such a reply should count as a failed request (-1, "requestFaile"), and only a real refusal should pass its code and errorNo to the caller. Second, after sign-up, if the keychain fails to store the password hash, the automatic login that follows has nothing to send. That one login should still succeed.

Right now the completion block of getRealNameAuthInfoWithResultBlock reads returnCode with intValueForKey and errorNo with stringValueForKey. It calls back with the code when it is not 0, and otherwise applies "result" and calls back with 0. The trouble is that intValueForKey probably returns 0 for a missing or unparsable field, so an empty or malformed reply is taken as success. The login and submit screens are moving to readServerReply from ServerReply.h, so I'll use it here as well. If failed() is true, I report -1 with "requestFaile", which matches the code already documented in the header. If it is not succeeded(), I pass on read.code and read.errorNo. On success I call back with 0 and read.errorNo. The header comment needs to say that a reply without a code is -1.

For the sign-up hand-over I keep the hash in memory on the session object. The alternative is writing it somewhere persistent, and it should not outlive the one login. handOverSignUpHash stores the name and hash together. takeSignUpHash returns the hash only when the asking name is non-empty and matches, and it clears both fields on every call, match or not. That way a mismatched or unused hash never lingers. The login screen then takes it after sign-up and falls back to it only when the keychain has nothing.

Tests should cover three things. A reply with no returnCode gives (-1, "requestFaile") and does not apply "result". A non-zero code is forwarded with its errorNo. And takeSignUpHash returns the hash once for the matching name, returns empty for another name, returns empty for an empty name, and returns empty on any second call.